Several item and scene classes repeat the same boilerplate to reach the mouse pointer manager: peek the pointer singleton, null-check it, then fetch its manager. Some also repeat the save-and-restore dance around the shared visual factory. I want each of these to be a single call, so the null handling and state restoring live in one place rather than being copied around.

In OMatchesBoxItem::Draw, when burning with a flame holder, the code calls GMousePointer::PeekInstance(), falls back to a null manager when there is no pointer, and only moves mFlame to the manager's X/Y if a manager exists. PointerHolding, OCookDeskItem::TakePiece and the Pointer() helper copy those same two lines. I'm adding a static GMousePointer::PeekManager() that returns the manager or null. That keeps the "no pointer means no manager" rule in one spot, and it is cheaper than making every caller keep its own guarded copy. IItem::CreateVisual and GTutorialGameScene::Init save and restore the factory's drawList, imageFolder and descriptionFolder around CreateObject, so I'm folding that into GVFactory::CreateInList with the same restoring behaviour.

Nothing should change in behaviour. With no pointer instance, or no manager, the flame keeps its old position and is still drawn. A test should pin down that PeekManager returns null before a pointer exists. For CreateInList, it should check that an empty path still yields null, and that the factory's fields are restored afterwards.